When someone keeps typing at a question without pressing Enter, the answer grows without limit. Each key also re-echoes the whole typed text, so a long line wraps and scrolls again and again, and the screen and transcript fill with repeated copies. The answer should stop at the longest length any question takes. A double-byte character that would cross that end should be refused whole. The typed text should appear on screen exactly once, in both input styles.

Today `EditTypedText` appends `KeyText` to `TypedText` on every ordinary key. It then sets colour 7 and calls `PrintTypedText(in, "")`, which reprints the whole typed text from the prompt. While the text fits on the prompt's row, that is harmless. Once the text runs past the row, every reprint wraps and scrolls again. The rows repeat in the transcript, and the cost grows with the square of the line length.

I will cap the line at `rt::kLongestLineInput` bytes (255), declared beside the console sizes so both input styles share it. A key whose bytes would push `TypedText` past the cap is refused before it joins the text, and it is not echoed. Because `KeyText` is checked as a unit, a double-byte character at the edge is refused whole rather than split. Cutting the answer at Enter would not help, since the echo cost is already paid by then.

The echo also needs a fix. I keep the full reprint while the prompt column plus the text fits in `kConsoleColumns`. Past that, I print only the new key where the cursor sits, so the text wraps and scrolls once. The plain style (-1) reads through `RtInputVars`, which probably needs the same cap.

The test runs 3000 A's, and a 254-A line followed by a double-byte character and B, in both styles. It checks the answer bytes and that the count of A's on the console equals the count in the answer. It also checks that the transcript stays under 2000 bytes.